Dashed one-pixel axis lines in the chart are slower to draw than they need to be, especially horizontal ones on scaled (high-DPI) displays. Each of them currently builds and blits a full-width image of the dash pattern, and the textured fill used when the painter is not just scaled repeats a one-period tile hundreds of times per row. I want dashed grid and axis lines to draw faster, with exactly the same pixels as now at every device pixel ratio and for every dash pattern, both horizontal and vertical.

Right now `axisLine` hands every patterned line to `dashLine`, which treats both directions alike. When the device transform is a plain uniform scale, it maps `visible` to device pixels, allocates an ARGB strip the size of that cover, and works out for each device pixel along the line which pattern pixel lies under its centre, using `kTexelBias` to mimic Qt's texture sampling. Then it blits the strip with the scale as its pixel ratio. For a horizontal line it fills one row and copies it into any further rows. Only when the transform is not a uniform scale does it fall back to a fill with `dashBrush`, whose tile is a single period long.

For a horizontal line this is the wrong trade. A textured `fillRect` produces one span per device row, and a one-pixel horizontal line covers only one or a few rows, so the fill is cheap. The strip, on the other hand, means allocating and writing an image as wide as the whole visible part of the line every time. For a vertical line the reverse is true: the fill needs one span per row down the whole height, and a single blit of a narrow strip beats that easily. So I will route horizontal patterned lines straight to a `dashBrush` fill at every scale, and keep the strip only for vertical lines. `dashLine` becomes `verticalDashLine`, which takes the line's top row instead of a start point and a direction flag. The header declaration changes to match. Its fallback fill for non-uniform transforms uses origin (`visible.left()`, `top`). The tile is one pixel wide and repeats sideways, so the x part of that origin does not matter.

Since the horizontal fill now carries the common case, the tile should not be tiny. With one period per tile, a wide row is drawn as hundreds of tiny texture copies. I will make the tile several periods long. Its length is the smallest multiple of `n` that is at least 64, computed as `n * ((63 + n) / n)`, so it still starts and ends on a period boundary and the pattern stays seamless. If `n` is 64 or more, that gives just `n`. While I am there, I will write the texels through `scanLine` instead of `setPixel`, because the tile is now longer and `setPixel` does per-call checks.

The reason I can switch horizontal lines to the fill without changing the picture is that the strip code was already built to reproduce what Qt's texture sampling gives, centre rule and edge bias included. The texture fill should therefore match it at any pixel ratio. That is the assumption I most want a test to hold me to.

The edge cases I see are these. Patterns with a period of 1, of exactly 64, and longer than 64 all have to tile correctly. Lines partly clipped by `visible` must keep the phase taken from the line's real start (`line.topLeft()` for the brush, `line.top()` for the vertical strip), not from the clipped start. Non-integer ratios such as 1.5 must still sample the same pattern pixel per device pixel. Solid lines and the empty-period case still take their existing paths.

A test should render horizontal and vertical dashed lines at ratios 1, 1.5 and 2, and under a rotated or non-uniformly scaled painter, with patterns of several lengths and with lines clipped at either end. It should compare the resulting device pixels against a reference computed with the centre-sampling rule.